Formatting with a fixed number of decimals currently rounds exact binary halves to even and can lose a carry, so 7.125 prints as "7.12", 0.5 as "0", and a 999999.995 currency value as $999,999.99. Decimal halves should round away from zero, with carries into new integer digits, matching the platform behaviour.

FixedText first trims |v| to `precision` significant digits by printing it with "%.*e" and parsing that back with strtod, then prints the result with "%.*f". Both steps round in binary. An exactly representable half like 7.125 or 0.5 goes to even under the C library, and a value such as 999999.995 becomes the nearest double again after the strtod, which sits just below the half, so "%.2f" drops it to .99. Adding a small epsilon before printing would be guesswork that breaks near other magnitudes. Instead I'll take the 18-significant-digit decimal expansion once, round that digit string half up to `precision` digits, then to the requested decimals, and build the integer and fraction text from it.

Edge cases: a carry through all nines (9.999 giving "10.00") must add a digit and raise the exponent. Values that round away entirely, like 0.004 at two decimals, must give "0.00". The caller probably adds the sign, so I need to check that -0.004 does not come out as "-0.00". Tests should cover 7.125, 0.5, 9.999, -0.004, and the ffCurrency case at precision 15, where rounding to significant digits first is what produces $1,000,000.00.